Today a layer's leading effect slots that only change each pixel's own colour (brightness, contrast, saturation, vignette and the like) each get an effect draw after the source draw. Only slots after the first can fold into an effect draw. That costs an extra full-screen pass and a round trip through the half-float texture per layer. The source draw itself should absorb those leading slots, in both the general and the specialised pipelines. The result should match the separate passes.

Right now folding only happens inside effect draws. An effect pass can take its own slot plus later pixel-local slots, up to three extra, stepping its instance by EFFECT_SLOTS. The source draw never takes any. So "brightness then contrast" still costs a source draw plus one effect draw. I want the same folding to start from the source pass. I will pull the fold check into a shared helper that works for both families. For a source pass the instance steps by protocol::LAYER_COUNT, since it already encodes the layer, and its room is protocol::EFFECTS_PER_LAYER rather than one less. Variant keys append the slot's constants. Mixing a general key with a variant falls back to the general pipeline. The fold also has to be skipped when a ready callback says the folded pipeline is not built yet, so plan() gains an optional PipelineReady. The labels for source variants have to list the folded effects too, so the pair-printing code becomes shared.

On the shader side the sources fragment has to read the folded count from the instance and run the effect colour code on its output. The test should pin down that this matches separate effect passes within half-float rounding. I'll use layer 2 with a beat-modulated brightness and a vignette, instance layer + 8 * 2, and run it through both the general pipeline and a variant whose constants carry source 5 and both effect/modulation pairs.